When a timeline has many subtitle items, every item builds its text label and drawing widgets straight away, even the ones far outside the visible area. This makes loading slow. Items that have not yet been scrolled into view should stay light, with nothing built to draw them. They should get their drawing parts the first time they are shown, and be laid out for the current zoom at that moment.

In the zoom test, `zoomOfManyItemsLaysOutOnlyWhatShows`, item 160 is far off screen. The test only checks it after scrolling there. At that point it expects the item to be visible and its `textLabel` to be laid out at QRect(5, 2, 110, 36) for the new zoom. It never checks what the item holds before it comes into view. So the test cannot tell eager creation apart from lazy creation. I want items to be created and placed but left unrealized until first shown. To check that, the test should fetch `far` before moving the horizontal scroll bar. It should then verify `!far->isRealized()` and a null `textLabel`, and only after that scroll to 300 * 90.

The existing check after the scroll still covers the edge case where the zoom happens while the item is unrealized. Realizing it later must use the current width, not the width it had when it was created. On the production side, `TrackItem_Subtitle` needs an `isRealized()` accessor. Code that touches `textLabel` must also handle it being null. I probably also need to look at the style sheet and selection paths, since labels may not exist yet when those run.